The interpreter's run position is spread across separate globals: the current line offset, the next line offset, the pending GOTO target and the appended GOSUB body line. As a result, code that saves and restores the position while a subroutine runs must copy each piece by hand, and it is easy to miss one. These should live together as one value that can be saved and restored in a single step.

Right now this header declares its own appended_body struct and an extern appended_body_line that run_def_gosub_body fills in. The inline appended_line_origin compares a line start against that global's offset. Elsewhere, program_offset, next_line_offset and goto_target are each separate globals. call_subroutine builds a run_position that captures itself when it is constructed and calls restore() afterwards. So what counts as "the position" lives in that type's code and not in one piece of data. I want a single global, run_pos, that holds all of these, so that saving it is a plain copy (caller = run_pos) and restoring it is a plain assignment.

Once the appended body line moves into run_pos, this header only needs to include the run_position header and read run_pos.appended_body_line. The logic of appended_line_origin stays exactly the same. Every user of the old names has to switch over: the loader, the prescan, CHAIN, END, GOSUB, the loops, jump_to and the DEF GOSUB runner. One thing to check is that when call_subroutine restores the whole position, it also brings back the appended body line, which it probably did not before. A test should show that a GOSUB returns behind its calling statement, including when NEXT or WEND sits later on the same line. It should also show that a body appended by DEF GOSUB keeps its memo origin.